Amounts typed in a money box reach the database through a double, so an amount like 7,77 can land a cent off. Nonsense or overlong input is quietly read as some number instead of being refused. Typed amounts should be stored exactly, to the cent, and bad input should be refused with a clear reason before anything is saved.

Today MoneyBox only keeps m_value, the double that parse() makes from the text on each textEdited. The cash movement window reads value() and passes it on, so what the user typed goes through binary floating point before it reaches the column. parse() also yields 0 for text it cannot read, so bad input passes silently. I want the box to remember the text exactly as typed, in m_typed, and expose amount(what), which reads that text with Amount::fromText. That reading throws an AppError naming `what` for text that is not a number, has more than two decimals, or is too big for the column. I keep value() for existing callers instead of making parse() stricter.

setValue must clear m_typed. Then a programmatic value comes back as llround(m_value * 100) and is not replaced by stale typing. An emptied box counts as "0", so it is not refused as "not a number". The window has to call amount() before its confirmation question, so the refusal comes first. Tests should pin down the cents for grouped, comma, negative, -0 and largest inputs, that text() reads back to the same cents, and the refusal message for letters, exponent, separators only, empty input, three decimals and too long.